The header comment of the update module leaves several facts out. It does not say how the private download folder is named or made, or that `work_dir` is the data directory. It says only SIGTERM removes downloads in progress, but Quit and other signals do too. It does not say how the installer is launched. Readers need the header to match what the code does.

Today the header says the download goes into "a private folder made in `work_dir`" and that the agent "on SIGTERM removes its own folders in progress". It describes the install only as running the installer directly with `--install-dir`. The agent's clean-up header describes a clean-up that Quit and the ending signals run once. That clean-up removes the update downloads in progress before the agent ends, so naming only SIGTERM is too narrow and probably misleads anyone tracing the leftovers logic. I am rewriting the comment in place, not adding a separate note, so the Leftovers and Install points stay whole.

I will state the folder's "update-*" prefix and that it comes from mkdtemp. That prefix is what the sweep has to match, so I should check that `sweep_update_folders` really filters on it. I will say that `work_dir` is the data directory and that the end-of-run removal happens on Quit or a signal through remove_downloads_in_progress. I will also note that the installer runs through kv/process.h. Before writing each of these, I still need to confirm it in the source. This is comment-only, so no test changes. An existing test that a held folder survives the sweep while an unheld one goes remains the thing to rely on.